The application picks up a new decimal mark only when Windows sends a settings-change broadcast that names "intl". Locale changes can also arrive with other settings broadcasts, or with no broadcast at all if Explorer was down when the user changed them. In those cases the program keeps parsing and showing numbers with a stale decimal separator until it is restarted. The decimal mark should be fetched again whenever the locale may have changed, including after Explorer comes back.

Today TApplication::Respond raises OnLocaleChange only for WM_SETTINGCHANGE when lParam is a string equal to "intl". Every other settings change is ignored, including one with a null lParam such as SPI_SETWORKAREA. That string filter is the cause: a locale change can come with a broadcast that names something else, or with none at all while Explorer was not running. Tightening the match to more section names would still be guessing. Fetching the decimal mark is cheap, so I fire OnLocaleChange on every WM_SETTINGCHANGE, whatever it names. To cover the case where Explorer missed the broadcast, I also react to the shell's "TaskbarCreated" message, which Explorer sends when it rebuilds the taskbar after a restart. That message's number is only known at run time, so the constructor registers it with RegisterWindowMessageW and stores it in a new taskbarCreated_ member.

RegisterWindowMessageW returns zero on failure, and zero is WM_NULL. So the check in Respond must require a nonzero value, or every WM_NULL would fire the callback. It also has to run before the switch, because the message number cannot be a case label. The header comment on OnLocaleChange needs updating to describe the broader trigger.

The test should check these cases. "intl", "WindowMetrics" and SPI_SETWORKAREA with a null lParam each count one call. TaskbarCreated counts one more. WM_NULL and an unrelated registered message count none.